Tests and callers that need to write an object's record to an open FILE* stream, or read one back from it, have to build a BinWriter or BinReader by hand each time and then check the result. A short, uniform way to save or load one object and learn whether it worked is wanted.

This header of test helpers in namespace vsrec already offers small inline readers such as F64At over raw byte buffers. It has nothing for going through a real stream. Objects that serialize expose Scrivi(BinWriter&) and Leggi(BinReader&), so every test that round-trips a record through a FILE* repeats the same lines: build a writer on the file, call Scrivi, query Ok(). I am adding two templates over any such type T. The write side returns w.Ok() after Scrivi, and the read side returns what Leggi returns. Both are marked [[nodiscard]] so that a failed stream or a refused record cannot be ignored without notice. I need <cstdio> for FILE.

I am keeping them as free templates instead of members on each class, so that no model type changes. The helper owns neither opening nor rewinding the stream; the caller still does that. Whether the reader alone reports stream errors through Leggi's result probably deserves a check in BinReader. A test should write an object, rewind, read it back, and compare. It should also check that reading from a truncated or empty stream returns false.